The loop settings in the document parameters, meaning bar count, beat count, preview tempo and whether preview is on, are loose public fields that any caller can write independently. The rules that tie them together are therefore scattered. For example, a loop with no length has 0 bars, and the first length chosen sets the preview tempo. I want these values grouped into one loop part of the parameters that can only be read and changed through accessors. Export, ruler units, opening and undo must behave exactly as before, and every test that touches these values needs to follow the new shape.

Today this export-flow test file sets `p.fBars` and `p.fPreviewTempo` directly on `SDocumentParameters` before calling `PerformParametersChange`. Its assertions read `GetDocumentParameters().fBars` and `.fPreviewTempo` in the same direct way. Once the loop values move into a member object with getters and setters, those direct accesses no longer compile. The document-opening, ruler-units and undo tests use the same pattern for `fBars`, `fBeats` and `fPreviewOn`, so all of them need the same treatment. The locators, `fLeftLocator` and `fRightLocator`, are not part of the loop group. They stay as plain fields, so the muted-slices test keeps setting them directly and only its bar assignment changes.

I could just expose a nested plain struct and write `p.fLoop.fBars = 2`. That would be the smallest step. It would also leave the same freedom to write any combination of values, which is the problem being fixed. With accessors, `SetBars` and `SetPreviewTempo` become the single place to keep those rules later. The tests should only go through them and never reach into the storage.

The tests must keep pinning the same behaviour:
- In `MissingLoopLengthIsAskedForAndCommitted`, an aborted length dialog leaves bars at 0.
- In the same test, a later answer of 2 commits bars of 2 under the undo name "Change Loop Length".
- The preview tempo comes from the first length, 8 beats in 1 s, and is clamped to 450000.
- `MakeDocument` still sets bars and then a tempo of 130000 as two separate parameter changes before closing the undo step. This is probably important because the first-length rule would otherwise overwrite a tempo set in the same change.

No expected value should move. If one does, the refactor has changed behaviour rather than only shape.